Recording with X11 capture on an X server that has no other clients, such as a bare Xvfb, can fail. The probes that run before recording connect and disconnect one after another. When the last client leaves, the server resets and refuses new connections for a while, so the grabber's own connection can be rejected. Recording should start reliably on such servers.

Today Record sets up control signals and then works through a series of probes: CurrentCaptureBackend, then the region and engine checks, before StartRecording. The probes probably each open their own X connection and close it. On a server with no other clients, each close drops the client count to zero, and the server resets. A connection attempt made during that reset, possibly the grabber's own, is refused. The cause is the gaps between connections, not any one probe.

My fix is to open one display connection with OpenDisplay("") at the top of Record, just after the control signals are set up and before any probe runs. I hold it until StartRecording returns, then reset it, because the grabber has its own connection from that point. If there is no X at all, the handle is just null, which does no harm under the portal backend. The early-return Fail paths release it when the handle goes out of scope. I need to add the x11_handles include for DisplayHandle. A test should start a bare Xvfb and check that recording starts every time.